Once the probe program is installed, running it without --module fails. It looks for the module file only in its own directory, but an install puts the program in <prefix>/bin and the shared library in <prefix>/lib. The default should also find the installed module, so the tool works out of the box after install. Build-tree runs must behave as they do now.

Right now default_module_path() works out the executable's directory and returns that directory joined with VELMORAX_MODULE_FILE_NAME. It never checks whether the file exists. That is right for the build tree, where the module sits beside the program. An installed layout splits bin/ from lib/, though, so the default path points at nothing there. I want two candidates: first the file beside the executable, then dir + "/../lib/" plus the module name. I'll try them in that order and return the first that opens for reading with fopen. If neither opens, I return the beside path, so the later load error names the same path as before and build-tree behaviour is unchanged.

Probing with fopen is simple and portable. It avoids filesystem headers and works on the Windows branch too, which already builds the path with '/'. I'm not adding a compile-time install prefix, because the relative ../lib lookup stays correct if the install is moved. A relocated or symlinked executable still depends on how exe is found on each platform, which I'm leaving alone. The usage text for --module needs to describe the fallback. A test should check that the beside path wins when both exist, that ../lib is picked when only it exists, and that the beside path comes back when neither exists.